When an OSD hide test runs slowly or flakes, its log does not say how long after the start the window actually disappeared or what timeout it was measured against. Anyone reading a slow run's log should be able to see how close the hide came to its bounds.

In expectHiddenAfter, the loop polls the OSD window. On each poll it computes the elapsed time since start, then checks whether IsWindowVisible(osd) has turned false. It then checks with EXPECT_GE that elapsed is at least timeout minus HIDE_EARLY_MARGIN_MS and returns. When that check passes, nothing about the timing is recorded. So a run that barely squeaked by looks the same in the log as one with plenty of room, and judging margins on a slow machine is guesswork.

I plan to print the elapsed time and the timeout at the moment the window is found hidden, before the assertion. That way the line appears both on success and on an early-hide failure. A plain std::printf to stdout is enough, and it needs <cstdio> included. I'd rather not put this into the assertion's failure message alone, because that only shows up on failure, and the point is to see the margin on passing runs too. Rounding to whole milliseconds is fine for reading logs. The timing checks themselves stay as they are, so no test behavior changes and no new test is needed.